On mingw-w64 Windows builds, the portable last-error layer loses error numbers. After an error is recorded, whether from the system or with an explicit text, asking for the last error can report 0 or drop the text. The query routines can also leave the system's own last error reset. Callers need the number and text they recorded to read back reliably. Recording or querying an error must never clobber the system's last error, because other code reads GetLastError right after these calls.

The layer keeps tdwNumber, tszText and tbOwnText as thread_locals. It treats an explicit text as current only while GetLastError still equals the number it was stored with. On mingw-w64, reaching a thread_local goes through TlsGetValue, which sets the last error to 0 when it succeeds. So every touch of this state can wipe the value the scheme depends on. vPlatSetLastErrorFromSystem reads GetLastError, then writes tbOwnText, which resets it. vPlatSetLastError calls SetLastError before it writes tszText and tbOwnText, so those writes undo it. iPlatLastError compares the current GetLastError against tdwNumber and then returns tdwNumber. That read of tdwNumber is one more touch, and nothing restores the system value afterwards. cpPlatLastErrorText returns tszText early without restoring anything.

Moving a single SetLastError call or caching the thread_locals would only shift the point where the value gets clobbered. The rule I want is simple: each routine reads the system number into a local before it touches any thread_local, and calls SetLastError with that number as its last step. vPlatSetLastError sets the number last. iPlatLastError returns its local copy, which after the update equals what it stored. cpPlatLastErrorText picks its text pointer first, looking the system text up if needed, and then restores in both the own-text and system-text paths. This also covers the case where FormatMessage in vSystemText changes the error. A comment on the thread_locals should explain why.

Tests should check that GetLastError is unchanged after each routine and that values round-trip. Call vPlatSetLastError(n, text), then check that iPlatLastError returns n, that cpPlatLastErrorText returns the text, and that GetLastError is still n. Set a system error, record it from the system, and confirm the number survives along with a system text. Then check that a later failing call replaces the explicit text.